The mixer's final stage is slower than it needs to be. It clears and combines every buffer for every chunk, even for mono output or when no sound effects play. The song-only mix should cost less, so that comparisons against libxmp reflect the real mixing work.

Today mixChunk clears all four int32 buffers for every chunk. The templated writeOutput then walks frame by frame. For each frame it builds a two-element mixed array that adds sfxLeft_ >> 7 and sfxRight_ >> 7 to the music values, and it loops over the channels. In the sixteen-bit case it writes the bytes one at a time. That is wasted work in three cases. Mono never uses the right buffers. The effect buffers are all zero when activeSfx_ is empty. And on a little-endian host the per-byte store could be one copy.

My plan is to fold the effects into the music buffers inside mixChunk, and only when effects are active and only for the channels in use. After that I split the writer into writeSixteenBit and writeEightBit, each with its own separate stereo and mono loop. The sixteen-bit path clips into a new int16_t outputSamples_ member sized 2 * kChunkFrames, then uses memcpy on little-endian hosts via std::endian and keeps the byte-by-byte path otherwise. That writer can no longer be const, because it writes the member.

Channel renderers probably still need checking: do they leave the right buffers alone in mono? Tests should pin down byte-identical output before and after for 8 and 16 bit, mono and stereo, with and without effects. The benchmark should take the effect count as an argument.